Counts and limits in the settings file are read too loosely. In [CheckAnalog], for example, CheckTrial=0, CheckTrial=-1, CheckTrial=three or CheckTrial=4294967296 are taken as they come: the last one wraps round to 0. A value far beyond what the check can use, such as UssNoiseMax=256, is also accepted. The check then runs with nonsense settings. Such a value should be refused before the scanner is touched, with a message that names the section, the key, the value as written, the allowed range and the settings file. An absent or empty key should still fall back to the default.

Today ReadIniInt hands the key to platform::Profile(...).GetInt. That reader wraps 4294967296 round to 0 and gives the caller no sign that a value was malformed. The caller cannot tell that 0 came from a wrapped number, and it cannot tell an absent key from a bad one. So I read the key as text with GetString and parse it myself. I keep the same grammar that ReadIniInt documents: an optional sign, then decimal digits or 0x and hex digits. I trim spaces, tabs and CR/LF first, and a value that is empty after trimming gives the default. I parse the magnitude into a uint64_t with std::from_chars. Anything that is not fully consumed, an empty digit run (a bare "+"), an out-of-range result or a magnitude above INT64_MAX is refused. Only then do I apply the sign and compare against min and max. This way a huge number can never wrap into the range. A bare "0x" does not reach the hex branch, because that branch needs more than two characters. It parses as "0" with "x" left over, so it is refused too.

The refusal is a new exception type derived from std::runtime_error and declared in the header. Its text is "[section] key=value in file: not a whole number from min to max". It uses the trimmed text, so it matches what the user wrote. I use an exception, not a default plus a log line, because silently falling back is exactly the behaviour I want to end.

The analog-check options probably need to switch to the new reader, with real bounds for CheckTrial, UssNoiseMax and the other keys. The test should run each bad value and check that the message starts with "[CheckAnalog] CheckTrial=… in ", that it contains SettingsFilePath(), and that no block is read. It should also check that an in-range file loads, and that a check with zero trials does not pass.